The editor source file declares its file-local helpers in two places. There is one anonymous namespace at the top, with the black colour and TruncatedRadius. A second one sits partway down, after the KnobPlace struct, and holds the layout sizes, the flat background colour, NormalisedValue and ShowLabel. That makes the helpers hard to find and easy to duplicate. Please gather all of them into one place at the top of the file, with no change in behaviour.

At present the file opens an anonymous namespace near the top holding the black colour, TruncatedRadius and more. After the KnobPlace struct definition it opens a second anonymous namespace. That one holds knobSize, labelRise, labelHeight, editorWidth, editorHeight, flatBackground, NormalisedValue (which returns parameter.getValue(), the host's normalised view) and ShowLabel. ShowLabel sets the label's text, bounds and justification and then adds it to the editor. Nothing about this is broken, but a reader who sees the first namespace will not expect more file-local helpers hundreds of lines later.

I'm moving the whole second block, unchanged, into the first namespace just after black. I'm moving it rather than merging it at the later spot so that everything is declared before any code uses it. The existing code after the first namespace may already want these constants. Because the values and bodies stay the same, and both places are anonymous namespaces with internal linkage, behaviour should not change. I still need to check for name clashes with anything already in the top namespace, such as another knobSize or a helper with the same name. I also need to check that ShowLabel's juce types are available at the new position, which they should be since black already uses juce::Colour there. A check that it compiles and the editor looks the same is enough; no new test is needed.